The test suite does not build on Windows because it calls POSIX-only functions such as setenv to set SDL driver variables. The gamepad menu tests, like the other tests, should compile and run on Windows as well as Linux, so the suite can check Windows builds.

The gamepad menu fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before capturing stdout and opening a 320x200 window. setenv is POSIX. MSVC's runtime does not provide it, so this file is one of several that keep the test build from compiling on Windows. I could wrap each call site in #ifdef _WIN32 with _putenv_s, but several test files set and unset environment variables the same way. They also use mkdtemp, localtime_r and gmtime_r. A single shared test-support header with a portable set_environment and unset_environment keeps every call site to one line and puts the platform split in one place.

In this file the work is only to include that header and swap the one call. The overwrite flag of 1 goes away, so the helper has to always overwrite, which matches how every caller uses it. The other test files need the same swap. Nothing new needs a test here. The existing menu tests passing on both Linux and Windows is the check.